The trading-history series labels each trading day by its key, which is the UTC date on which the day begins at 22:00. That is a day early for the operator. The session from Wednesday 22:00 UTC to Thursday 22:00 UTC holds Thursday's trades, but the chart and history show it as Wednesday. Each day should also carry the date it ends on, and the plotted series should use that date.

Trade rows without a readable close time currently keep their local date as the key, which disagrees with the trades that do have one. They should go to the trading day that ends on their local date, because most of a local day falls in that trading day.

Today trading_day_of_row converts a row's "%d/%m/%Y" date to ISO. If the close time parses, it works out the trading-day key as the UTC date of 22 hours before the close instant. If the close time is missing or malformed, it returns the ISO date unchanged. days_of then merges the journal days with the trade days, and every HistoryDay carries only `day`, which is that key. The series code plots by `d.day`, so Thursday's trades land on Wednesday.

I want to keep the key as it is, because the journal's day rows are keyed that way and merging depends on it. I will add a display date next to it instead. The date a day ends on is just the key plus one calendar day, so I need a small helper that shifts a "YYYY-MM-DD" text by a number of days. I prefer std::chrono::year_month_day over round-tripping through time_t and timegm, because it handles month ends, leap years and year boundaries with no timezone involvement. The fields get parsed with from_chars, with a check that each one uses up exactly its width. An impossible date such as February 30 fails `ok()` and gives an empty string rather than wrapping around. The helper returns empty for anything that isn't a date.

The same helper also fixes the fallback case. A row without a usable close time gets `shift_date(date, -1)`. That is the key of the trading day that ends on its local date, which is consistent with the ends_on convention. I use this helper and not the 22-hour instant arithmetic, because there is no time to subtract from.

For the rest of the code, HistoryDay needs a new `ends_on` string. I fill it in days_of for every day, whether it comes from the journal or from trades. I will also expose `trading_day_ends_on(key)` publicly so callers outside the file can name a day. history_series should plot on `ends_on` and fall back to `day` when it is empty. Any code that builds HistoryDay by aggregate initialisation, tests included, needs the extra field. The CSV exporter probably wants the end date too, and I still need to look at that.

Tests should pin several things:
- the 21:59/22:00 boundary, with both key and ends_on checked
- a year rollover from 31/12 22:30 to a key of 2026-12-31 that ends on 2027-01-01
- the no-close-time row now keyed to the previous day
- a leap day, so 2024-02-28 ends on 2024-02-29
- empty output for "2026-02-30" and for text that isn't a date

The expected journal days in the month-boundary test also need their ends_on values.